The state-place test drops root by forking a child and switching it to the nobody account, using its own pipe, fork and wait code. When the tests run as root somewhere that switch cannot happen, the child gives up and the test fails with "child failed", which reads as a broken state-place choice when really the check could not run. We want that case reported as a skip that carries the reason. We also want the drop-to-an-unprivileged-user plumbing to live in one place, so other tests that need a non-root view of permissions can share it.

Today ChooseUnprivileged opens a pipe and forks. If the child's effective uid is 0, it calls setgid and setuid to the hard-coded Nobody uid 65534 and exits with 2 if either call fails. It then runs ChooseStatePlace, writes "folder\nseed" into the pipe and exits with 0, or with 3 if the write comes up short. The parent reads until end of file, waits for the child, and returns "child failed" for any abnormal or non-zero exit. So a machine where root cannot become nobody gives exactly the same result as a child that crashed, and the test's EXPECT_EQ then fails on every case in the table.

I want to move this fork, privilege-drop and pipe logic into a shared test support header. The new helper, testing::InChildAsUnprivilegedUser, takes a callable that returns the string to send back. With that, ChooseUnprivileged shrinks to calling ChooseStatePlace inside a lambda and joining Folder and SeedPath with a newline. The test file then no longer needs sys/wait.h, unistd.h or the Nobody constant. It still needs sys/stat.h for chmod. I could instead keep the code local and just change the exit-2 path, but other tests that reason about permissions as root would then copy it, so a shared helper is better.

For the skip, I'll have the helper report a failed drop with an answer that starts with "skip:" followed by the reason, probably. The exact wording and whether other failures still map to something like "child failed" I'll settle when I write the helper. At the call site in BesideTheExecutableWheneverThatFolderCanHoldIt, I'll store the answer, check for that prefix with rfind at position 0, and call GTEST_SKIP with the answer as the message. Otherwise I compare it to the expected folder and seed as before. Because the cases run in a loop, the first skip ends the whole test. That is fine: if one case cannot drop root, none of them can.

The expected strings and the chmod of the exe folder to each case's mode stay as they are. What the test should still pin down is the real choice as seen by an unprivileged user: beside the executable when that folder can hold the file, otherwise the user folder, with the seed pointing at Brellow.dat beside the executable when the case expects one. The only new outcome is an honest skip when running unprivileged is impossible.